Two bridge behaviours need pinning down in tests. Calling cb_stopunzip after an unpack has already finished must change nothing: it returns undefined and the progress stays at 100. Calling cb_rungame with a program whose folder does not exist must still hand the path to the system opener rather than silently doing nothing.

The WebKit bridge tests already cover the happy path. An install unpacks until cb_getunzipprogress reports "100", and cb_rungame launches a program from its own folder. Two edge behaviours are not checked. First, what cb_stopunzip does once the unpack is complete. Stop probably flips the progress to a cancelled value such as "-100" and may remove files, so a late stop could wrongly mark a finished install as aborted. Second, what cb_rungame does when the target's folder is missing. The implementation probably tries to change into the folder first and may bail out when that fails. I want it to still pass the path to the shell opener.

The tests should pin down two things. In one evaluation, stop returns undefined and progress still reads 100. For run, the fake-call log grows, and its last entry is "xdg-open /nonexistent/folder/game.exe". The launch may happen asynchronously, so I snapshot the call count first and wait with waitUntil instead of asserting right away. If either check fails, the bridge code itself needs adjusting. It should leave a completed state alone when stop is called, and treat a failure to set the working directory as non-fatal.